The IMAP side can sign in only with a plain password LOGIN, even when the server offers SASL mechanisms such as SCRAM-SHA-256 or PLAIN. There is also no way to sign in with an OAuth2 access token, which some providers require. Each account should be able to choose how it signs in: "auto", "scram-sha-256", "plain", "password" or "oauth2". With "auto" (or no choice), the strongest mechanism the server offers should be used. If the chosen method is not offered, the session should end with a clear reason. Passwords and tokens must never appear in any reason shown to the user.

Today `afterCapabilities` goes straight to `login()` once STARTTLS is settled, and the tagged reply for `Step::Login` is handled inline in `handleTagged`. That handler clears `m_literals`, calls `loginRefused` on failure, and otherwise marks the session authed, sets `m_loggedIn` in the Check phase, and re-asks CAPABILITY unless the reply already carried it. Continuations only feed pending literals or start IDLE. So nothing can run a multi-step exchange. The account's `SignIn` and `AccessToken` settings, which the POP3 side now reads through a shared `SaslClient`, have no effect here.

I'll put a `signIn()` step where `login()` was called and choose there from `SignIn`, trimmed and lower-cased. "auto" or empty tries SCRAM-SHA-256, then PLAIN, both from `AUTH=` capabilities, and falls back to `login()` as before. A named method takes only what it names. "password" is refused when LOGINDISABLED is listed. "oauth2" needs a non-empty `AccessToken` and prefers OAUTHBEARER over XOAUTH2. An unknown value is reported, shortened and made printable through `SaslClient::printable`, because it comes from user input. I considered quietly falling back to LOGIN when a named mechanism is missing, but that would defeat the reason someone picks a method. Instead `notOffered` ends the session with the reason. In the Watch phase it fails with `LoginRefused`, because push cannot retry. Otherwise it logs out with `Failure::Other`.

`authenticate()` starts a `SaslClient` with the password, or with the token for the two OAuth mechanisms. If the server lists SASL-IR, the initial response goes on the AUTHENTICATE line. Otherwise I remember it in `m_initialPending` and send it on the first "+". Continuations while in `Step::Authenticate` go to `authChallenge`. That handler either sends the pending initial response or passes the trimmed challenge text to `step()`, then re-arms the bounds before sending the reply. If `step()` returns Refused, the result is `LoginRefused`. If it returns Failed, the result is `Failure::Other` and nothing more is sent. `m_sasl` and `m_initialPending` have to be reset in `connectNow`. `m_sasl` also has to be reset in `closeConnection`, so a stale exchange never answers a new connection.

On the tagged reply, `authDone` handles SCRAM specially. An OK before the client has verified the server's final message means the server never proved it knows the password, so I fail rather than send mail commands. If the exchange carried a refusal text from the server, such as OAuth error JSON, I report it as `LoginRefused`. The exception is the UNAVAILABLE, INUSE and LIMIT codes: those go on to the usual path and stay transient. The old inline Login success code becomes `afterLogin` and is shared by LOGIN and AUTHENTICATE, so both re-ask for capabilities in the same way.

`loginRefused` builds its reason from `responseText` and masks both `Password` and `AccessToken`, because a server may echo what it received. The same masking is used for the transient and other branches.

Tests should run against a scripted server and cover:
- the auto choice across the different sets of offers;
- a named method refused when it is missing;
- SASL-IR both present and absent;
- a SCRAM exchange with bad base64, a foreign nonce, a wrong server signature, or a server error;
- an OK that arrives before the server's final message;
- OAuth refusals;
- a token echoed back and masked;
- the matching POP3 cases.